When sign-in is refused with an error code the program doesn't recognise, such as a bad project key or a new code from the service, the status line keeps its old text. That can be a message from an earlier successful exchange. The user should see "Connection error", so the failure is visible.

Today signInErrorText returns an empty string for any code it doesn't match. Known codes include USER_DISABLED, and matching is case-sensitive, so "invalid_password" is unknown. onCloudResponseLoginReady passes that empty text into endCloudExchange for the Error answer. A comment there says this deliberately leaves the status line unchanged. The exchange still ends as a failure, so a stale success message can survive a refused sign-in. I could special-case the empty string in the caller. It is simpler for signInErrorText itself to fall back to the translated "Connection error", which the caller already uses for unreadable answers. Then the header comment and the function agree, and the caller's comment goes.

In this test file, the row "unknown error code keeps the status" with its "status before" value is now wrong. It becomes "unknown error code", and for the "bad key" server mode it expects ConnectionError, matching the garbage, stopped and hang rows. The `before` constant is then unused and goes. The unit tests for signInErrorText need the same update: OPERATION_NOT_ALLOWED and the lowercase "invalid_password" now expect "Connection error" rather than an empty string.